The help component's public methods mix naming styles: SetHelpContext, ShowHelp and CloseAll start with a capital letter, while helpContextOf, activeContext and viewer do not. Callers have to remember which is which. The wanted outcome is one consistent lower-camel style across the component's public interface, with every caller still working.

The help component's header declares the static helpContextOf beside SetHelpContext, and activeContext and viewer beside ShowHelp and CloseAll. The capitalised names are out of step with the Qt-style names around them. The tray icon's callers also appear to be moving to returningWithoutTray and isAdded, so this fits a wider tidy-up. I am renaming the three methods to setHelpContext, showHelp and closeAll. I am not adding aliases that keep the old names, because they would keep the inconsistency alive. Behaviour stays the same: showHelp still returns early when the help file is empty, and closeAll still deletes m_viewer.

Every call site has to follow. That means the destructor and eventFilter inside the component, the main window's context setup and exit action, the common data module's contents action, and the help component tests. Loaded and RemoveFromTray stay capitalised for now. A compiler error will catch any caller I miss. The existing tests should pass unchanged apart from the new names, with no new behaviour to pin down.